When a list named on the command line gives nothing to play, the title line explains why and scrolls. Today it keeps scrolling for as long as the list stays empty, so the tick never rests. The message should scroll by once and then hold with its beginning at the LCD's left edge, and the player should go idle.

Today SettleBar wraps titleScrollX back to -kMarqueeGap whenever it reaches MarqueeTitleWidth while the title is scrolling. The emptyListShown flag in BarView only clears when an entry opens, so the explanation loops forever and the tick never gets to rest. I want the first wrap to end it. At that point, if emptyListShown is set and playListCount() is still zero, I clear the flag and set titleScrollX to 0, so the text's beginning stays at the left edge. I check the count again because an entry may have opened first, and then the normal marquee should carry on. I also add emptyListShown to the things NothingCanMove treats as movement. That way the tick keeps running until the single pass is done and only then rests. I also reword the BarView comment.

The test extends ANamedListOfNothingToPlaySaysSoAndKeepsTheLastList. After the early scrolling it ticks, with a bound of 4000 ticks, until emptyListShown clears. It then expects titleScrollX to be 0, and to still be 0 after one more tick. This pins down that the message stops at the left edge and does not wrap again.